Import scaling is owned by the model host and is not used consistently. Reloading a single exposure and loading a whole series should apply the same import sizing, and series members of nearly the first image's size should end up at exactly that size. Exposures also need a stable identity within a run, because the object's address can be reused after an exposure is freed.

Today CExposure::Reload hands the freshly loaded bitmap to modelHost().rescaleImport. The host interface owns that rescale, so the fake host in tests simply returns the bitmap unchanged and the sizing rules never get exercised. I am moving the logic into a model-side module, ImportScaling, whose rescaleBitmap takes an optional scale and an optional fixed target size. Reload has no series context, so it passes -1 for the scale and -1 for both dimensions to get the plain import rules. The series loader uses the same function and passes the first image's size when a later image fits it. Once all callers use the module, rescaleImport leaves the host interface.

Separately, I am giving CExposure a const m_uSerial drawn from a file-local std::atomic counter that starts at 1. Code that keys caches on the object pointer can be fooled when a freed exposure's address is reused; a monotonically increasing serial can't be. That means replacing the defaulted constructor with one defined in this file. Tests should pin the percent-based and megapixel-capped sizes, the fixed-size path, and that an unchanged size returns the same bitmap.